When a JSON number is turned into text, this code uses its own check for "is this a whole number" to decide between integer and shortest floating-point form. Other parts of the client probably judge whole numbers their own way. The same value should always be judged and printed the same way everywhere.

Right now the Double branch of textForm converts the value to a double. It then checks that std::floor leaves it unchanged and that its magnitude is below 9007199254740992.0, which is 2^53. If both hold, it casts to qint64 and prints that. Otherwise it uses QString::number with 'g' and FloatingPointShortest. The check works, but it is a private copy of a rule that other JSON handling probably needs too. Copies like this tend to drift apart in their bound or in how they treat edge cases. I'd rather route this through the shared WholeNumber::fromJson, which returns an optional qint64, and keep only the shortest-float fallback here.

The 2^53 bound currently rejects infinities, and a NaN fails the floor comparison. The helper's handling of those cases, of -0.0 and of values at the bound still needs a look, because switching to it must not change what textForm prints for ordinary input. Tests should cover several cases. Integral doubles like 3.0 should print as "3". Fractions should print in shortest form. A value at or above 2^53 should not be cast. Negative whole numbers should stay exact.